Several overtime and vacation figures come out wrong, and the tests should pin down the correct ones. A cap on overtime that is set after months of entries does not reach every earlier month. Some Decembers keep the profile from before the cap, and databases already written that way are neither reported nor repaired. A month already in the cache keeps its "up to today" figures when the day changes. Opening balances stored after a month was shown do not reach it, so the vacation tab reads 30 days instead of 25. The balance before the first entry reads 0 instead of the opening overtime.

The summary tests currently expect GetUeberstundenBis for December 2004 with the cut to be 0 in OpeningOvertime, even though the user has an opening overtime balance and the first entries are in January 2005. That expectation is wrong. Before the first entry, the balance should simply be the opening one, 3 hours here, with or without the cut and for any month that far back, June 2003 included. I am changing that assertion and adding the false-cut variant and an earlier month. This way the store cannot fall back to 0 for "no months yet".

The larger problem is the rules write. A cap is set after two years of unstored entries. The recalculation that follows reaches the current month and, through the vacation carry-over, each earlier December. Probably because the rules were not one write, some of those months were stored with the profile from before the cap. I want a SetRules test that builds 550 entries in one transaction, each month 8 hours over. After setting cap 10 with key 'C', it checks that no stored Zusammenfassung row for the user has a key other than 'C' or a maximum below about 10. It then clears the cache, as the next program would see it, and walks every month. Each month must read key 'C', maximum 10 and 8 hours of its own overtime, and the cut balance must equal the running minimum of 10 and the previous balance plus 8. I compute that expected balance in the test from each month's own figures, so the test does not hard-code a sequence. The wizard's rules page needs the same guarantee, and that check belongs in the wizard tests.

Databases already written with stray Decembers need a repair path. That needs a finder and a mender that the CLI db check can also use, so they go in a separate store header rather than inside clsDatabase. The test inserts two December rows with key '-' and maximum 0 between months capped at 10, using the user O'Hara so the quoting gets exercised. It expects exactly those two to be found, in year order, each with its stored rules and its neighbours' rules. Before the repair the figures show the lost cap: 18 at December 2003 and 26 for January 2004 before its cut. After mending, nothing more is found, December 2004 reads 'C', and the figures become 10 and 18. A month counts as stray only if it disagrees with both neighbours. A legitimate change of rules between two months therefore must not be flagged, though that case still needs its own look in the finder.

Two cache problems also need tests. GetSummary probably hands back the cached month without refreshing the "up to today" part when the clock moves. The test sets the clock to 15 March, then 18 March, and expects 11 and then 14 working days of 9 hours, with overtime of 14 times 9 minus 14 times 8. In April, March must read as a whole month of 18 days, its current overtime must equal its full overtime, and April must show nothing from March.

The other cache problem concerns opening balances written by SetVorgaben after a month was already shown. They must reach that month. The test first reads 30 days of vacation rest and 0 overtime, then stores 25 days and 5.5 hours, and expects those values without clearing anything. This probably means the write has to invalidate or update the cached summaries.

All of these tests fix the clock explicitly, because the day matters for the "up to today" figures. They run under HF_ACCOUNTING_BACKENDS for every backend, and they need std::min for the expected-balance computation.